Several units each write their own list of blank characters, and the lists differ without saying why. Some include the form feed and some leave it out. One copy even orders the same characters differently. We want a single shared definition of blanks for HTML and for XML. The difference between the two should be stated once, so the rules cannot drift apart when someone edits one copy.

In this file, EndsTagName ends a tag name at space, tab, CR, LF, form feed, "/" or ">". That is HTML's white space plus the two delimiters. BeginsWithXmlDeclaration first skips a UTF-8 byte order mark. It then skips space, tab, CR and LF before "<?xml", and it requires one of those four right after the keyword. No form feed is allowed there, because XML's white space has none. Both lists are spelled out inline, and the same lists are repeated in the tag rewriter, the URL and charset code, and the SVG reader. The shared ASCII header now gives two named classes. IsBlank covers the four XML blanks. IsHtmlSpace adds the form feed.

I keep the two classes apart on purpose and don't merge them into one. The XML declaration must stay strict, so "<?xml\f" does not count as a declaration. Tag names must keep ending at a form feed. Tests should check that a form feed after "<?xml" still fails, and that "<script\f>" still counts as a script start tag.